There is no way for a user to ask for a delivery status notification (RFC 3461) when sending mail. A sender wants to hear back when a message is delivered and when it fails, through servers that offer DSN. The request should go in MAIL FROM, with only the headers returned and an envelope id that points back to this message's Message-ID, and in every RCPT TO. A server without DSN should still get the message as before, and the sender should be told afterwards that the request was dropped.

Right now the header composer builds the whole "Message-ID: <unique@host>" line in MessageIdLine and pushes it straight into the headers. Nothing keeps the bare id. But the DSN envelope id in MAIL FROM has to be made from that exact value, and MAIL FROM is written from a TComposedMessage long after the headers are composed. So the id has to be kept apart from its header line and travel with the composed message.

I'll make the generator return only "<unique@host>" and rename it MessageId, since it no longer builds a line. ComposeHeaders gets an output parameter that receives the id, and it writes "Message-ID: " plus that value itself, so the header bytes stay exactly as they are. BuildMessageLines passes a local string in and moves it into the new TComposedMessage::MessageId field next to EightBitBody. I thought about calling MessageId again at MAIL FROM time, but that would produce a second, different id, because it reads Clock() and is meant to be fresh for each message. I also thought about parsing the id back out of the header lines, which is fragile. Carrying the value through is simpler.

MailFromParameters can then turn lines.MessageId into xtext for ENVID. A test should pin down that the ENVID equals the Message-ID found in the data with its brackets stripped. It should also check that RET=HDRS ENVID follows SIZE, BODY=8BITMIME and SMTPUTF8 when all of them are offered, that a server without DSN gets a plain MAIL FROM and sets DeliveryReportIgnored, and that a DSN server gets no parameters when no report is asked for. The "localhost" fallback for an empty host stays as it is.